Before any picture is loaded, a job looks at each one to number its objects and, it now also should, to count the memory it will need. If a picture's file is swapped for a larger one between that look and the load, the job goes ahead with more than was counted. That case should fail the job the way a gained or lost alpha plane already does.

Today `APictureChangedAfterItWasLookedAtFails` pins only part of this. A change in alpha plane fails with the `changed` message. New pixels pass, and so does a 2 x 3 picture in place of a 3 x 2 one, because size goes only into its own objects. Once memory is counted from that first look, the shape also sets a bound. Growing in pixel count, or in bytes per pixel, has to fail. Anything that fits in what was counted can still load. I am not demanding an exact match of width and height. A rotated size of the same pixel count, or a smaller picture, does not break the numbering or the count, so failing those would refuse harmless edits.

The test should list the edge cases one by one. Another size of as many pixels and fewer pixels (1 x 1) still succeed. More pixels (3 x 3) and more bytes a pixel (three channels in place of one at 3 x 2) fail with `changed`. The comment needs to say the look is for shape and memory now, not just alpha. The loader probably needs a matching check against the counted size, which still needs a look. This goes with PNG headers claiming too many pixels being refused before any memory is given.